The temp-files cleaning page exists, but the main window never hosts it. Nothing builds it, nothing hands it the user's saved temp folders or the external-explorer preference, a running temp search is not stopped when the window closes, and edits to its file types are never saved. The main window should own the temp page like it owns the shortcut page. It should restore the page's settings at startup, save its types with the other settings, stop it on close, and let settings read the page's current temp folders.

Right now MainWindow builds a controller for each feature: scan, file search, size log, shortcuts and updates. Each takes its shared parts in its constructor. Activate then passes in the loaded settings values. closeEvent asks every controller that might have work in progress to stop before it defers the close. SaveSettingsOnce writes settings a single time. The temp page has no place in any of these steps, so it is never created and its state never lasts past a session.

I'll add a TempPageController owned through a unique_ptr. It gets built next to the size log and takes its parts in one Parts aggregate, since the list is long: the tree, widgets, navigation, status, states, escape handling, prompts, a callback reporting whether the tree was reloaded, the URL opener and the settings file path. Using a callback for the reload flag, and not a stored value, keeps it current. WindowSettings gets a source callback that reads TempFolders() from the page when it saves. This way settings never holds its own copy, which could drift as the user edits the list. Activate passes tempFolders and useExternalExplorer after the settings load. closeEvent calls RequestStop alongside the other stops. SaveSettingsOnce calls SaveTypes just before settings_->Save(), so both are written together and still only once, because of the settingsSaved_ guard. The header also needs a forward declaration, a member and a TempPage() accessor to match the others.

Order matters here. The source lambda captures this and reads tempPage_ lazily, so it is only safe to call after construction. SaveTypes runs only when settings were actually loaded, because the early return covers that case. Tests should check four things: folders loaded from settings show up in the page, saving writes the page's current folders and types, closing while a temp search runs waits for it to stop, and the controller is reachable through TempPage().